Making a Window from an iVec2 size with a negative side, such as iVec2(-1, 600), is not checked today and goes on to SDL. Only the rectangle form treats -1 as "use the default". The size form should reject a negative side with a clear ValueError before any window is made, and the docstring should say so.

The iVec2 constructor of Window builds an ivec4 with SDL_WINDOWPOS_UNDEFINED for the position and size.x, size.y for the sides, and hands it to Window's constructor with no check. The iVec4 form gives a negative side a meaning, the default size, so a user may expect -1 to work the same in an iVec2. What the size form does with a negative side now is probably not defined or useful. I am adding a plain validator beside checkOpenGLVersion. It throws std::invalid_argument, which pybind11 turns into ValueError. I call it at the top of the iVec2 lambda only. The rectangle form has to keep taking -1, so the check cannot go inside Window itself.

Zero must still pass, since SDL makes that side 1 pixel. The docstring says this, and the error message points users to the iVec4 rectangle for the 1024 x 768 default. The check runs before any window is made, which also means it runs before the Context check, so the RuntimeError path is unchanged for valid sizes. Tests should cover these cases: (-1, 600) and (600, -1) raise ValueError, (0, 0) gets past the check, and the iVec4 form with -1 still works.